The playback window is reached through a process-wide singleton that tests query with `BackdropWindow::existing()`. Each test needs to find and close whatever playback window is open without relying on that global access point. This lets playback windows be built from an explicit service context and sign-in, not hidden global state.

This screens test calls `BackdropWindow::existing()` in its cleanup and again after clicking the new play button. It uses that result to check the window's `PlaybackScreen()` and geometry. In the related tests, `BackdropWindow::instance()` gives way to constructing `BackdropWindow(context, signIn)` directly, and the global `ServiceRequest::zunoURL()` gives way to per-context settings. That points to the static accessors being on their way out, so any test still calling `existing()` will stop compiling, or will depend on something that is going away.

The other tests switch to a shared helper, `OpenPlayback()`, from support/OpenPlayback.h. It reports the currently open playback window, or null when none is open. I'll include that header here and call it in both places. Cleanup still closes the window and waits with `QTRY_VERIFY` until none remains. The play-button check should still confirm the window opens on the chosen screen with matching geometry. The button presumably builds the window itself, so this file needs no context or sign-in of its own.